The test-selection dialog has several faults. If the user clears the selection while it is open, the range box fills with nonsense built from invalid cell indexes instead of going blank. Once a bad range disables OK, pressing Enter cancels the dialog, even after the range is fixed and OK is enabled again. When a selection grows under the open dialog, the dialog stays where it is and covers the cells it checks. The gene-interaction prompt gives the block's shape the wrong way round. A Monte Carlo Hardy-Weinberg run is still called "exact". Its sample count is grouped by the system locale, not the way the rest of the report writes it.

Today slotTestRange takes the first selected range, or a default-constructed one when nothing is selected, and uses it without checking. The default range carries indexes of -1. So nCols, nRows, leftCol and topRow get meaningless values, and the range edit shows a character just before 'A' with row 0. I plan to treat "no cells" on its own terms. A range counts as selected only if its rowCount() and columnCount() are both positive. If not, the four input fields become 0 and the range edit gets an empty string. The existing check still runs after that, so with no cells it should give the red "wrong Range" verdict and keep OK disabled. A test should pin this down: clear the selection on an open chi-squared dialog, then expect an empty range text, that exact red message, and a disabled OK.

The Enter problem comes from QPushButton's auto-default behaviour. Both buttons are auto-default in a dialog. When a red verdict disables OK, focus can move to Cancel, and a focused auto-default button takes the default role. That role stays after OK comes back, so Enter rejects. I could reassert setDefault(true) on OK each time it is re-enabled, but that only patches one path. A simpler fix is to turn auto-default off on both buttons and leave OK as the only default. Then Enter accepts whenever OK is enabled and does nothing while it is disabled. I'll write a comment saying why, because the Qt default here looks harmless and someone may later put it back.

placeBesideSelection already moves the dialog beside the block when the dialog opens. The dialog should also move when the user extends the block with Shift+arrows or a drag while it is open. It must not pull the dialog back if the user has dragged it somewhere else. So I'll record the position the program last chose, together with a flag that a placement happened. A new slot will re-place the dialog only if it is visible, a test is chosen (testKind >= 0), and either no placement has been recorded yet or its current position still equals the recorded one. I'll connect that slot to the spreadsheet's itemSelectionChanged next to slotTestRange, but not to the parent's signalTestRange, because that signal is not a selection change. One edge needs checking. If the window manager shifts the dialog slightly after move(), pos() will differ from placedAt, and the dialog will stop following. That is the safe failure: the dialog just stays put.

Two fixes are about wording. In the gene-interaction prompt, the block is two groups of M rows over N columns, so "2MxN" is right and "Nx2M" has it backwards. testTitle returns the fixed menu title "Exact Hardy-Weinberg" even when monteCarloSamples is above zero. An estimate is not an exact test, so in that case I'll return a plain "Hardy-Weinberg test".

optionSummary formats the sample count with the system's QLocale. The picture subtitle and the report's text are English, so on a German system the same run would show the count in two different forms. I'll format it with QLocale(QLocale::English) so it matches the others. The confidence level on the line above still uses the system locale. I'll leave it alone for now, but it needs a look later.

For tests, besides the cleared-selection case, I want a sort followed by opening a test to show the sorted rows as the range, for example A2:C5. That depends on sort keeping its rows selected, which is a change in the sorting code and needs its own existing test updated. It would also help to check that Enter accepts after a red verdict has passed, and that the dialog follows a growing selection but stays put once moved by hand.